Direct-save drops (XdndDirectSave0) from X11 file managers are unreliable. The source sometimes answers as if no file address had been set, because the address can reach the X server after the selection request that asks the source to save. Also, if another drag enters while a drop is still being answered, the address can be written to one source window and cleaned up on another, or read back from the wrong one. The wanted outcome: a direct-save drop always talks to the window of the drag that was actually dropped, and the source always sees the address before it is asked to save.

DirectSave now installs its own native event filter and sets source_ on every XdndEnter. SelectionReader has a second filter that takes the timestamp from XdndPosition and XdndDrop. proposedName and request both read source_ whenever they run. In request, I write the file URI into the source's XdndDirectSave0 property, call xcb_flush, and then call ask(), which goes through SelectionReader. Once the answer arrives, I read the property back if the answer is 'S' and then delete it.

This has two faults. First, SelectionReader sends its convert request on its own xcb connection. xcb_flush only pushes my change_property into the socket, and the server gives no ordering promise between two connections. So the source can get the selection request before its property holds the address. A real round trip on ewmh::connection() fixes this: the reply to get_input_focus comes only after the server has processed everything before it, change_property included. The reply is freed at once because I don't need its contents. Second, SelectionReader waits in its own loop while the window keeps running. If a new XdndEnter arrives during ask(), source_ moves, and the read-back and the delete go to a different window than the write. I need to take the window once at the start of request and use that one value throughout.

I also want to stop having two filters each parsing part of the same Xdnd traffic. I'll move that into a single XdndWatch that both classes hold by reference. It gives source() for the drag currently over us, which is what proposedName needs before the drop, and dropSource(), which is probably the window named by the drop itself, for request. X11Platform creates the watch before DirectSave and SelectionReader, and it has to outlive them. Its unique_ptr is declared before theirs so it is destroyed after them. DirectSave no longer needs QCoreApplication or QAbstractNativeEventFilter. SelectionReader gets its drop time from the same watch, and I still need to check that XdndWatch reads the source from XdndEnter and the time from XdndPosition/XdndDrop the same way the old filters did.

A test should check these things. proposedName is empty when no drag has entered. request returns an empty answer when there is no drop source. The window that is written, read back and cleared stays the same even when another enter arrives during ask(). And by the time ask() runs, the property is already visible to a second connection.